The archive decoder still reads material names from program-wide state rather than from whatever name table the caller holds. That means a decode can pick up names left over from an earlier session or test, and two device sessions cannot decode with different names. I want the row texts and the merge of archive records into the measurement table to use exactly the material names the caller supplies. Everything else about decoding should stay the same: columns, the "NAN" fallbacks and the merge rules. The read review and the fault campaign need to be able to run without any hidden shared state.

At present `ArchiveRowTexts` builds a row's seven column texts and gets the material column from `MaterialName(record.material, lang)`. That lookup has no table argument, so it must resolve names from shared state, probably the global `MaterialNames` that the fault campaign resets before each run. `DecodeArchiveIntoGrid` calls `ArchiveRowTexts` in two places. One is the empty-table path, which writes one row per record. The other is the merge path, which computes texts before matching moments. Both paths therefore depend on that hidden table.

I'll have the caller pass the name table explicitly, as a `const MaterialNameTable&` placed before `lang` in both functions. The material column then uses a lookup that takes that table. It keeps the `value_or(kNotANumber)` fallback, so material 20 and up still reads "NAN" as the header documents. The other option is to keep the global and have callers swap it around each decode. That would keep the coupling I'm trying to remove, and it would leave separate device sessions stepping on each other. Only the source of names changes. Date and time handling, thickness formatting and the moment-matching merge stay as they are. The header declarations and their comments need the same parameter, and `fs` keeps its `CurrentFormatSettings()` default.

Every caller has to thread the table through. That covers the read review's `RowsTheMergeAdds`, `AllRecordRows` and `ReviewRead`, and the fault campaign's `RecordTexts` and `CheckArchive`, which should take names from the session's device state rather than from globals. Any remaining call sites still need a look. A test should decode the same records with two different name tables and check that only column 5 differs. It should check that an out-of-range material still gives "NAN" whatever the table holds, and that both the empty-table and merge paths use the supplied names.